When the animation step is set to the step dialog's maximum, the largest value an int can hold, playback misbehaves instead of acting like any other wide step. A step that large should show every painter and turn back at the ends, without overflow.

The step dialog lets a user enter any int up to the largest int, and ViewerAnimation takes that value through setStepSize. The ordinary cases already turn back at the ends, for example the sequence {0,1},{2,3},{4},{3,4},... in OtherwiseTheWindowTurnsBackAtTheEnds. The cause is probably that the step is added to the current index, or used to size the window, in plain int arithmetic. At the maximum step that sum overflows, so the next index or window bound is wrong, or the behaviour is undefined. I want to clamp the step, or do the sums in a wider type, wherever it meets an index. I prefer that to lowering the dialog's limit, because the limit is legitimate input.

A test should fix the exact frames for five painters. The first frame shows all five, then {3,4}, then all again, then {3,4}, and getCurrentIndex() should be 3 afterwards. The test ends with toggle() so the timer does not keep running after it.